When one datagram carries messages from several participants, the RTPS reader gets the sender wrong. Cyclone DDS does this: after the first message, each one sits behind an INFO_SRC that names its own participant. Every submessage should be attributed to the participant named by the INFO_SRC in force at that point, or to the header's prefix if there is none. The datagram's last writer should be reported with its participant's prefix. For an acknowledgement, that prefix comes from its INFO_DST, and an absent or all-zero INFO_DST gives no prefix. This must still hold past the 64-view limit. Otherwise traffic gets attributed to the wrong peer.

The reader already follows some interpreter state across a message. An existing test shows that past 64 views the writer and the INFO_DST destination (`dst_prefix`) are still read. It probably treats the header's GUID prefix as the source of everything in the datagram, though I still need to confirm how INFO_SRC is handled today. Cyclone DDS packs messages from several of its own participants into one datagram. It puts an INFO_SRC before each one after the first. A reader that ignores INFO_SRC credits all of them to the first participant. Reports of who wrote or who heartbeated then point at the wrong peer.

I want two things. First, each submessage view carries its own source prefix, taken from the prefix in force when that view is recorded. Second, the parsed result names the last writer's participant next to the writer entity ID it already records. For submessages the writer sends itself, such as DATA or HEARTBEAT, that participant is the current source. For an ACKNACK it is different. The sender is the reader, and the writer it names belongs to the participant the message is addressed to, so the prefix comes from the current INFO_DST. An INFO_DST of all zeros is GUIDPREFIX_UNKNOWN and means "no one in particular". So is an ACKNACK with no INFO_DST at all. In both cases the writer's participant should be empty, not a guess.

The code offers a tempting shortcut: work out the writer's participant after parsing, from the last relevant view. That breaks once the view array is full. Views stop at 64, but the writer fields are kept past that limit, as the existing destination test shows. So I will update the writer prefix during the walk, at the same moment the writer ID is updated, using a running source pointer. That pointer starts at the header's prefix and is replaced whenever an INFO_SRC is read. Each view copies the pointer when it is recorded.

Several edge cases matter. An INFO_SRC that names the header's own prefix again must switch back cleanly, not be treated as "unchanged". An INFO_TS between an INFO_SRC and a DATA must not disturb the source. A DATA after an ACKNACK must replace the ACKNACK's destination-derived writer prefix with the DATA's source. Whatever the last writer-bearing submessage was decides the result. I also need to check that the pointers stay within the parsed buffer, and that INFO_SRC's prefix offset is right: it comes after the unused word and the version and vendor fields. If a reset between messages clears state, it has to clear the new fields too.

Callers that consume `writer_id` will probably want the prefix as well. Any code that builds a GUID from the header prefix should be checked to see whether it should use the new per-view or writer prefix. The result struct needs room for both.

The tests should cover a table of cases. These are: a lone DATA credited to the header's prefix; DATA then INFO_SRC plus HEARTBEAT; two INFO_SRC switches with an INFO_TS after the second; switching back to the header's prefix; an addressed ACKNACK behind an INFO_SRC; an unaddressed ACKNACK; an ACKNACK after a zero INFO_DST; and DATA following an ACKNACK. Each case checks every view's source and the writer prefix, or that the writer prefix is null. A separate test sends 70 heartbeats followed by INFO_SRC and one more heartbeat. It checks that the count stays at 64 while the last writer's ID and prefix still come from that final heartbeat.